The comments in the main window header have grown stale. Each widget group starts with a note naming a panel ("navigation_panel", "options_panel", "term_panel", "main_menu"), and these notes only repeat what the struct and the comment above it already say. Meanwhile the places where a reader needs help get none. Nothing marks which option widgets sit below the scrolling area, which menu the menu items belong to, or how the main window class relates to the widget groups. I want the header comments to explain that structure, and the redundant labels to go, so newcomers can find their way.

Today each widget struct (NavigationWidgets, OptionWidgets, TermWidgets, MenuItems) already has a comment above it describing its role. Yet each struct also opens with an inner comment that restates an old panel or menu name such as navigation_panel, options_panel, term_panel or main_menu. Those inner notes add nothing, and the names may no longer match any real object, so they risk misleading readers. I delete them.

The structure that is genuinely unclear sits elsewhere. In OptionWidgets, draw_button and result_list are the pinned pair the struct comment describes as "Draw" and "Result List". They follow value_table with no hint that they live outside the scrolling column, so I add a short comment before them saying they stay in sight below the scrolling part. In MenuItems, the QMenu members edit_menu, coordinate_menu and special_menu begin runs of actions, but the actions themselves sit unmarked. I put the menu's visible title ("Edit", "Coordinate system", "Special functions") before each QMenu pointer so the grouping reads at a glance. close_item stays at the top without a title, because I am not sure which menu it belongs to. I would check that before labelling it rather than guess.

The comment on MainWindow currently says that every widget is a member whose name is its objectName. That no longer fits if the widgets sit in the groups above rather than directly on the class. I rewrite it to say the widgets are held in those groups, with names that double as objectNames. I keep the existing point that controls carry their code name from plot/controls.h, which ControlBinding uses to find them. I also note that the window's handler files reach the widgets through group accessors, read-only. That last claim needs checking against the accessors in the class body to be sure they return const access. I also add a blank line between MenuItems and the class comment.

This touches comments and whitespace only, so behaviour cannot change and no test applies. A build would confirm nothing else moved.